vantrel-preview cannot read a header that vantrel wrote with --layout. Those headers hold byte arrays and put a comment before each image, and the previewer expects arrays of colour words, so the round trip that works for the default output fails for every byte layout. I want vantrel-preview to turn any layout's header back into a picture: yuyv, vyuy, nv21, i420, yv12, yuv444 and the others. Each pixel should take the chroma that its pair or block shares. This matters because the previewer is how people check what vantrel produced.

Today the header parser knows one shape of image: an array declared with array_prefix_, holding width × height words, read row by row with read_row and sent through the model to RGB in write_png. A layout header differs in three ways. It declares "const unsigned char" bytes and "const unsigned long int" delays. Its array size is the layout's byte count, not the pixel count. And each image opens with a comment saying where its planes lie. The parser fails on the first of these, and the model-note branch in next_image is also too specific to let a layout note through. So the parser needs to learn the layout from the note, switch the declaration prefixes when a layout is set, check the count against geometry_of, and skip the per-image comment.

Reading by rows is the wrong tool here. In the 4:2:0 layouts the chroma planes come after all the luma, so no row can be finished until the whole frame is in. I would rather read the frame's bytes whole and ask a single function for pixel (x, y)'s Y, Cb and Cr than bend read_row into producing words. That function handles three cases: yuv444 at three bytes per pixel, the packed pairs using order_of, and the planar layouts with a chroma step of 2 for nv12/nv21 and 1 for i420/yv12. write_png then converts each sample with the model's to_rgb. The "file too short" check for bytes can use five characters per byte as a floor.

Odd sizes are the edge to worry about. With a width of 7 the last pair or block holds only one column, and with a height of 5 the last 4:2:0 block holds only one row. The chroma index math of x/2 and y/2 must land on that partial pair, and the geometry's strides must already allow for it. That still needs a look in geometry_of.

The test should send a 7×5 picture through vantrel with --layout, --matrix bt709 and --range limited, then through vantrel-preview, once per layout: yuyv, vyuy, nv21, i420, yv12 and yuv444. It compares every pixel of the PNG with an expected value worked out independently in binary64. That value takes luma from the pixel itself and Pb/Pr averaged over the pixels of its pair or block that fall inside the picture, then converts back with the BT.709 equations and clamps. A tolerance of 3 leaves room for 8-bit rounding while still catching a wrong chroma offset or a swapped Cb/Cr.